When a node is failing and every queued image is still held back because the node refused it, a delivery pass clears the failing flag and the failure count. The node then looks healthy though work is still owed to it. Keep the failure visible until nothing is waiting for that node.

Today `pass` filters `queue` with `std::erase_if`, dropping entries whose refusal pause has not yet run out unless the operator forced them. If the queue ends up empty, it sets activity to Idle, clears `status.failing` and resets `failures` to zero, because it reasons that nothing waits for the node. The flaw is that an empty queue after filtering does not mean nothing is owed. Images refused earlier are still pending, so the operator loses the failing signal while the node is still down for them.

I will note whether the queue held anything before the filter. Idle stays unconditional, since the worker is not sending either way. The failure state is reset only when the queue was already empty on entry. Recording emptiness up front is simpler than checking `refused` again after the filter. A test should set up a failing node whose only queued image sits inside its refusal pause, run a pass, and check that `failing` and `failures` are unchanged. It should also check that a pass with a truly empty queue still clears them.